The output-file helpers report failures as bare int errno values, with a few private negative-style codes such as "not a regular file" mixed in. This makes callers compare against 0 and keeps the system's reason apart from the project's own. Failures should carry a proper error code, so the print loop and dump tool can test and describe them uniformly.

The output-file layer is moving from int and bool results to std::error_code. That covers CheckOutputTarget, PlaceOutput, COutputFile::Begin and Commit, SyncFileToDisk and WhyNoMoreBytes. System failures become SystemError(errno), and the project's own reasons (NotRegularFile, ForeignLink, ForeignFile) come from IoReason instead of kErr constants. In the print loop, when Qt's writer fails to finish the PDF, I ask WhyNoMoreBytes on the spooler's job fd if there is one. Today that gives an int and I append SystemErrorText only when it is nonzero. That call site must follow the new type.

I'll declare err as std::error_code, default-constructed when there is no fd, and test it by its bool conversion rather than against 0. SystemErrorText probably needs an overload taking std::error_code, as the dump tool's Reason now does with CommandLineErrorText. I should check it exists. A test should pin down that a full disk or file-size limit still adds the reason line, and that the message stays bare when the byte is taken or there is no fd.